When two meters share a name, opening the polling journal for the second one brings up the window already open for the first. The user then sees the wrong meter's readings. The same thing happens with the per-meter report windows such as statistics. Each meter should get its own window, and choosing that meter again should bring its window back. The title should also tell meters of the same name apart, for example by showing the factory number. Meter names are not unique, so the current behaviour mixes up data.

Today acCounterRegisterExecute looks for an existing journal with ActivateChild, keyed by the class name and the caption from TCounterRegisterFrm::TitleFor(name). ShowReportChild does the same with T::TitleFor. The caption is built only from CounterName. A second meter called "Гараж" therefore matches the first meter's open window, and that window is brought to the front instead of a new one opening. The real identity of a meter is CounterID, so the lookup has to use that and not the caption.

Adding the factory number to the caption and keeping the caption match would mostly work, but it still depends on display text. Two meters could share a ZNumber, or the format of the text could change later. I would rather tag each per-meter window with its CounterID, stored as a Qt property. A lookup helper then matches on class plus id, and a small static marker sets the tag on the form. The title still gains " (зав. № N)" so the user can tell the tabs apart, but nothing depends on it for matching. ActivateChild stays in place for the windows that are not tied to a meter. Forms that were never marked have no valid property, so the meter lookup skips them.

The journal test now expects the longer title. A statistics test elsewhere expects the new report caption. A new test creates two meters named "Гараж" with the ZNumbers 4004 and 5005 and gives only meter 5 a journal row. It checks that the two windows are distinct, that the second title carries 5005, that the row counts are 0 and 1, and that opening meter 4 again returns the same first window.